A fixed-size dialog that is opened with exec first waits, while events keep running, for its new main window to be placed on screen. If the program closes that main window during the wait, the dialog goes too, because it is a child of the main window. Today that can crash, since the wait and the code after it still use the window and the dialog. The wanted outcome is that exec returns Rejected and nothing crashes, whenever the main window goes. The centring test should also check the dialog's position after it is actually shown, when its frame is real.

FixedDialog::exec calls adjustSize and FixSize, then takes the main window from MainWindowOf(parentWidget()) as a plain pointer and calls WaitUntilPlaced on it. That function keeps the window's QWindow handle as a raw pointer and spins a QEventLoop, which excludes user input, until the handle is exposed or a second passes. Any timer or queued call may delete the main window during that loop. The timer callback then dereferences a dangling handle. Even if the loop gets out, exec goes on to call CentreOn(this, main) on a dialog that was destroyed along with its parent.

I will guard all three with QPointer: the QWindow handle inside WaitUntilPlaced, where a null handle also quits the loop, and both the main window and the dialog itself in exec. If the dialog is gone after the wait, exec returns Rejected at once, without touching any members. I prefer this to connecting to destroyed or reparenting the dialog, because it keeps the wait generic and adds no new ownership rules. If the deletion comes later, during QDialog::exec, Qt's own loop probably already deals with it and returns Rejected, but the test should cover that case too.

The new test builds a real QMainWindow with a FixedDialog as its child and schedules delete main after 0, 1 and 20 ms. The timer uses main as its context, so it cannot fire after main is gone. The test checks that the QPointer to the dialog is null afterwards and that exec returned Rejected. The different delays aim to hit the deletion both during the wait and after it. Separately, I am reworking centreKeepsADialogOnTheScreen. The old check read frameGeometry on a parentless, never-shown dialog. The new check centres a dialog parented to main_, shows it, waits for exposure, and then compares frame centres, while still checking that the caller's size stays.